Today the socratic bookkeeping (the navigation list, the points spent per hint, the group points and the reachable maximum) sits as loose members and helpers inside the problem class, with small record classes declared in the socratic header. That is hard to follow and hard to test on its own. It should live as one self-contained piece of state that the problem owns, with the same behaviour as before.

At present the socratic header declares TTDXSocStepReviewInfo and TTDXSocPointInfo, and TTDXProblem keeps them in heap-allocated vectors. AddSocraticNavigation clears the list on "<restart>" and appends anything else, so "<nextstep>" is just an ordinary entry. SetGroupPoints stores only the first value for a lowercased group name. GetRemainingPoints subtracts the points spent from the rounded MaxPoints times PointMultiplier and never returns less than 0. UpdateSocraticPoints decides from the last solution step name whether to subtract from m_socMaxPoints, which is also clamped at 0, or to take a fresh maximum. I want all of this as one state type in its own header that both the socratic header and the problem header include. The record classes and the local constants then go away, and UpdateSocraticPoints just passes the solution name, the remaining points and the cost on to it.

I choose a separate state object over keeping the pieces as loose members. It gathers one clear-all place for resetting, including the optional clearing of group points, and it can be tested without a problem or a display. Callers that used the old TTDXProblem methods probably need rewiring, and I still need to check where they are. A test should pin down that "<restart>" empties navigation and that only the first value per group is kept, compared case-insensitively. It should also check that remaining points stay at 0 or more, and that a repeated solution step lowers the maximum only when the cost is at least 1.